When Pelto is launched with relative file names, the running copy that receives them, and the playlist files that keep them, resolve those names from a different folder. The names should resolve against the folder the user launched from. The launcher also needs the raw arguments, not a joined string, so it can recognise help and version requests.

Today commandLineOf turns argv, skipping the program name, into QStrings and immediately joins them with joinCommandLine. So callers only ever see the joined string. main cannot inspect the arguments first, and cannot rewrite names before they travel. Relative names like "a.mp3" are sent to the running copy as they are, and that copy reads them against its own working folder. I'll split the step: argumentsOf returns the QStringList, and a separate absoluteNames resolves each name against a given folder with QDir::absoluteFilePath followed by cleanPath. Joining stays the caller's job. main then parses the list and joins the absolute names. The probe tool just joins argumentsOf.

Empty arguments must stay empty, because the parser skips them. Names without an extension, even ones like "-x", are made absolute too, since the parser still skips them later. Absolute names pass through unchanged apart from cleaning. Tests should pin relative, absolute and ./.. steps against a folder with a space in its name, plus non-ASCII names. The existing argv test moves to joinCommandLine(argumentsOf(...)).